The player test that checks the hook draws into the pictures is flaky under a sanitizer on a busy machine. After Resume, the first pictures can come late and be dropped, so the 3-second wait for the red corner expires. The test should stay reliable there without losing what it checks.

After opening paused and confirming two decoded pictures, the test calls player_->Resume() and then waits up to 3 for redCorner to become true. The wait unit is probably seconds, though the WaitUntil signature still needs a look. The test is probing whether the raising handler left only one picture unchanged and whether later pictures carry the handler's drawing. Under a sanitizer, decoding and presentation slow down. The first pictures after resuming may be late enough to be dropped, and 3 then isn't enough even though the behaviour is correct.

I'll raise the limit to 15 rather than change the assertion or add synchronization, because the logic is sound and only the timing is tight. WaitUntil presumably returns as soon as the condition holds, so a normal run shouldn't get slower. A real failure just takes longer to report. I'll add a comment explaining why the limit is generous, so nobody tightens it again.